When a place's own weather station has gone quiet, the window shows an observation from a nearby station and says so. After a restart, though, the kept observation comes back looking like the place's own. The "observed at the nearby station, the requested one has not reported since…" note is lost. The per-place cache should remember which nearby station the kept observation came from, so the window can say so again when it starts.

At present the per-place cache's JSON holds the state, city, written time, an optional condition, the forecast text and the messages. Nothing records whose observation the condition is. The record gains a WStationUsed field. I need stationToJson and stationFromJson to carry its five members: station, place, distanceKm, requested and requestedLastReport. I write the "station" object only when record.station.isNearby(), so the place's own observations keep the document as it is now. On reading, I take "station" only if it is present. Older files without it leave the default station, which probably means "the place's own". I am not bumping VERSION, because the key is optional in both directions.

Around this, CKeptValues has to take the station along with the shown condition, and commit it with the condition in CycleFinished. showKept should use the kept station only when the recalled condition has the same time as the kept one. Otherwise a newer saved observation would inherit a stale nearby label. The round-trip test should fill in every station member, including the fractional distance and the last-report time, and read each one back. A window test should check that Bismarck's kept Jamestown observation is again labelled as Jamestown's.